When someone edits a cell in one of the grids, for example on the order edit screen, the editor that opens (a combo box for coded choices, or a line edit for text and numbers) carries no accessible name. A screen reader or UI automation tool that lands on it reports only an anonymous combo box or text field. It does not say which column or row is being edited. Every in-cell editor should be named after the cell it edits, so that assistive technology and automated tests can tell one cell's editor from another.

GridEditDelegate::createEditor builds one of two widgets. If the index reports choice captions under ChoiceCaptionsRole, it makes a QComboBox that commits and closes as soon as an item is activated. Otherwise it makes a frameless QLineEdit. That line edit gets a maximum length from MaxLengthRole when the value is positive, and a validator picked by NumberKindRole: an integer validator for 1, and a C-locale double validator in standard notation for 2. Both branches return straight away. Neither gives the widget any accessible name, so the editor shows up to assistive tools with no tie to its cell.

The naming has to happen on every path. Adding a call before each of the two returns would work, but it is easy to miss one when a new branch is added later. So I wrap the existing construction, unchanged, in a local lambda, call it once, then name whatever it returned through a shared helper, ui::nameCellEditor(editor, index), and return that. The helper takes the index, so it can probably build the name from the header and row data; its exact wording needs a look in the accessibility module.

The same gap exists in the other delegates: SideTableDelegate, the shopping cart line delegate, and StockButtonDelegate. They should all go through the one helper so the names are consistent. SideTableDelegate has an extra path that returns the base QStyledItemDelegate editor when it has no model. With the lambda shape, that widget gets named too, so the helper should cope with any QWidget, not only combos and line edits. In this delegate, both branches always return a widget, but the helper is probably best written to tolerate null anyway. Nothing about how an editor behaves changes: the combo still commits on activation, and the validators and maximum length stay as they are.

A test should open a cell editor in a grid that uses this delegate, once on a choice column and once on a plain text or numeric column. It should check that the editor's accessible name is set and matches the cell, and that a combo pick is still committed and closes the editor.